The message class with id 1020, an element of CacheUpdateInfo's list that holds a media version, one of its operating systems and one of its update packs, is still called CacheMediaSet. It should be renamed MediaSet, since callers must refer to it by that name. Every producer, consumer, test and doc comment needs to use the new name so the code builds and reads consistently.

The class is defined in the message-class table as C(CacheMediaSet, 1020, ...) with three object fields: SPVersion (152), OS (170) and UpdatePack (180). It is used in three places. CPatchDataManagerHN::GetAllCUsInDB reads those sections. SimGetAllCUs builds them for the simulated DB. The DbHostProcedures test walks CacheUpdateInfo::kList. I'm renaming only the class to MediaSet. The id 1020, the field names, their positions and their nested ids all stay the same, so nothing should change on the wire. The sibling classes CacheUpdateInfo and CacheMediaOS keep their names, so CacheMediaOS::kOSId is unchanged at every use. I also need to realign the continuation backslashes in the macro table and update the header comment that lists element classes.

Because this is a plain rename, I expect the compiler to find any reference I miss, but other files may still use the old name and need a look. For the test, I only swap the accessor names. It should still check that each set carries the SPVersion matching the media, that update pack 2 keeps the awkward Field5 string, and that the (CU number, OS id) pairs come back as {1,3},{1,7},{2,3},{2,7}. That behaviour should be identical after the rename.